Resetting `Evidence` between uses does more work than it needs to. For every touched figure it clears both the match set and the veto set, even though most touched figures were never vetoed and so have empty vetoes. Reset sits on a hot path, so this redundant clearing of empty veto sets is wasted time. Reset should clear veto sets only for figures that actually hold veto points. Its observable behaviour must stay the same.

Right now `reset()` walks the `touched_` bitmask through `forEachTouched` and clears both `match_[f]` and `veto_[f]` for each set bit. Afterwards it zeroes `touched_` and `vetoed_`. There is already a separate `vetoed_` mask, so the class knows which figures carry veto points. Walking `touched_` for the vetoes ignores that and clears many empty sets. I want `reset()` to clear matches over `touched_` and vetoes over `vetoed_`. To do that, the iteration helper has to accept any mask. I'll turn `forEachTouched` into a static `forEachIn(const Mask&, F&&)` that uses the same bit-scan loop with `countr_zero`, and update its other caller, `firstSurviving`, to pass `touched_`. `Mask` is currently declared after the helper, so its alias has to move above it. I prefer this to a second, veto-specific helper because it avoids duplicating the loop. It also keeps the helper free of member state.

Correctness rests on one invariant: a figure has a non-empty `veto_` only if its bit is set in `vetoed_`. I'll add a comment on `reset()` saying this, and I still need to check every path that inserts into `veto_` to confirm it sets `vetoed_` first. A figure vetoed without being touched, if that can happen, now gets its veto cleared where it might not have before. A test should veto some figures, touch others, call `reset()`, and check that every match and veto set is empty. It should also check that `firstSurviving` returns nullptr afterwards.